The termios serial device mishandles a few edge cases. A descriptor handed to Adopt that fails setup is leaked instead of closed. Close drops the flock and TIOCEXCL hold even on adopted descriptors, whose hold belongs to whoever opened them. Bytes already queued when the device opens are never reported as a received-character event by the first wait. The header should also say plainly which settings fields have no termios form. Callers need predictable ownership and must not miss early data.

Right now Adopt returns an errno-based error when fcntl fails to read the flags, set O_NONBLOCK or set FD_CLOEXEC, but it leaves the descriptor open. Because Adopt takes ownership, the caller will not close it, so the descriptor leaks. On failure I'll capture errno first, then close the descriptor if it is non-negative, then return the mapped error. Folding the F_GETFL check into the same branch keeps a single cleanup path.

Close always calls flock(LOCK_UN) and ioctl(TIOCNXCL). Open takes both holds, but Adopt does not, so for an adopted descriptor this releases holds that the original opener owns. I'll add a heldExclusively_ flag, set only when Open's TakeOver succeeds and only touched on the main thread, and have Close release the holds and clear the flag only when it is set. The header comment on Adopt and the member comment need to describe this.

TakeOver seeds waiterInCount_ from ReadInputCount, which makes bytes already waiting look like old news, so the first wait never reports EvRxChar for them. I'll leave waiterInCount_ at 0 and drop the ReadInputCount call. A test should write bytes into a pty before Open, confirm with FIONREAD that they have arrived, then check that the first WaitEvent returns EvRxChar. Usable() duplicates IsOpen(), so I'll remove it and use IsOpen() everywhere. In GetState, the settings mutex should be taken before the termios read so the read and the copy of applied_ happen together. I'll also document in the SetState comment that DTR handshake, DSR flow control, XON/XOFF limits and line flags are kept in the record only.